The benefit list cell exposes its address line under a misspelled name, "adressButton". That spelling leaks into the cell's public members and into the tests that check the address is hidden, elided and read as static text. It should read "addressButton" everywhere so the code and tests agree with the rest of the screen, which already spells it correctly. Separately, the cell's colours are not fully theme-driven: its background, selection and star rating do not follow the shared list-cell look. They should pick up the common colours and recolour on each theme change.

Today BenefitTableViewCell builds a flat, non-focusable QPushButton for the address, with a location icon and a stylesheet that gives it left-aligned text, no padding and a 10px icon gap. It reports itself to screen readers as QAccessible::StaticText and ignores mouse events. The member holding it is called adressButton. That name appears in the constructor, in the layout where it goes between discountTextLabel and shortDescriptionLabel, in fill() where it gets the elided address and is hidden when empty, and in applyColors() where it shares the secondary grey palette with distanceLabel. The details controller already spells its own address button correctly, so the cell is the odd one out.

The rename is mechanical, but the member is public in the header and the tests reach it directly. Those tests check that it is hidden for a benefit without an address, compare its text and accessibleName with the full address, and query its accessible role. So the header declaration, every use in the cell, and the test references all have to change together, or the build breaks. I am keeping the behaviour identical: same icon, icon size, font, stylesheet, focus policy, transparency to mouse events and accessible role. Only the identifier changes. I will search the project for any other reader of adressButton before I finish.

The colour side is applyColors(). Right now it only sets the logo border and the text and grey palettes on the labels. Nothing there touches the cell's own background or selection, and nothing recolours the StarRatingView. Rather than add more palette code inside this cell, I want to call the shared helpers from components/KitWidgetColors.h, applyListCellColors on the cell and applyStarColor on ratingView. That way this cell matches other list cells and the details screen, which also pulls in that header. I call them first, so the cell's own label palettes still get the final word on text colours afterwards. I am assuming these helpers read the current theme on each call, as the Assets::color lookups here do. I still need to check that, and check that they cope with being called more than once, because applyColors probably runs on every theme change.

One edge case is ratingView. It is a QPointer, so the helper should get a live widget. It is created in the constructor before colours apply, so that should hold. I also want to confirm that applyListCellColors does not override the palettes this function sets just after it.

For tests, the existing checks simply move to addressButton and must keep passing: hidden when there is no address, text and accessibleName matching under elision, and the StaticText role. A useful extra test would switch appearance and check that the cell background and the star colour follow the theme, so a later edit to applyColors cannot quietly drop them.